The book comparison checks the fast book reader against the reference line reader, but both read the field book through the module's own CTextFile, so the reference inherits whatever the runtime's text mode does. That makes it a weak reference. The reference should read the bytes through a text-mode file of its own, independent of the module's. The comparison should then actually test the driver's file reading instead of reusing it on both sides.

Today ReadFile is a template only over the read callback. It always constructs a CTextFile, opens the path, and hands the file to the lambda. CompareBook uses it for the reference lines via ReadReferenceLines, and ReadNew uses it for the book reader. The reference line reader and ReadReferenceLines now take a CReferenceTextFile, so CompareBook would no longer compile. It should not pass the driver's file in anyway, since the point is that the reference does not trust the runtime's text mode. I'll add a File template parameter ahead of Read so that ReadFile constructs whichever file type it is told to. ReadNew names CTextFile explicitly and CompareBook names CReferenceTextFile. The Open, failed and error handling stays shared, so that logic is not duplicated into a second helper. Both file types probably need the same Open and error surface, and that still needs a look in ReferenceTextFile.h.

The comment on ReadNew claims text mode differs by read size, pointing at BookReader.h. That claim no longer fits, since the gts7 line-reading tests now assert that text mode gives the same bytes for reads of 1, 3, 4095, 4096 and 4097 bytes. I'll reword the comment to say why this comparison splits the delivered bytes in memory rather than reading the file in small pieces: it would mean a system call per piece, too slow for the whole corpus under memcheck. It will also point to that table as the place where read sizes are covered.